Seeking inside a track of a disc image (a cue sheet whose tracks share one audio file) stalls. After a position change within the track, playback takes more than a second to continue. The player should resume from the new place at once. When playback then reaches the next track's border, it should still advance to the next song.

Today seek() sets m_nStop, asks seekTo for the new place, and immediately calls watchStretchEnd(). That arms the stretch watch while the pipeline is still mid-seek. slotStretchWatch() then queries the position. If the query fails, or m_nSeekingTo or m_nPendingSeek is still set, it re-arms m_stretchWait every 100 ms. So the watch keeps asking playbin for its position while the seek is under way, and that is probably what holds playback up for over a second. The cure is to leave the pipeline alone until it stands at the new place.

In seek() I stop m_stretchWait instead of restarting the watch. In slotStretchWatch() I return without re-arming when the player isn't loaded or a seek is pending. Only a failed or negative position query still retries after 100 ms. Then handleLoaded() calls watchStretchEnd() once the pipeline has settled, after it clears m_nSeekingTo and before the m_bPrerolled early return, so the re-arm happens on every seek completion and not just the first preroll. I need to check that handleLoaded really runs after each seek, or the border would never be watched again.

The tests should set a position inside a stretch and require playback to move on quickly, under 500 ms in the unit test and 700 ms through MPRIS. They should also check that the next stretch still starts, at its start, about one second after the previous one.